Over SSH, a simulated connection can only block in a read until the client sends something. It therefore cannot write scripted events between commands, and it cannot close an idle connection when a query time-out is set. The SSH link should be able to wait a bounded time for input, as the TCP link does, so that SSH clients receive events and time-outs too.

The SSH link's Read calls ssh_channel_read with an is_stderr flag of 0 and returns 0 when nothing comes. Because the link does not override ReadFor, it falls back to the base default, which just calls Read. So an SSH connection blocks until the next command arrives, and events and query time-outs never fire between commands. I want to override ReadFor with ssh_channel_read_timeout. The timeout has to be converted to whole milliseconds, rounded up and at least 1, because libssh treats 0 as "do not wait". It also has to be capped at INT_MAX. That needs <climits> and <cstdint>.

The tricky part is that libssh returns 0 both when time runs out and at the channel's end. I tell them apart by checking ssh_channel_is_open and !ssh_channel_is_eof. An open channel that has not reached EOF gives nullopt (idle), and anything else gives 0 (end). A closed link keeps returning 0 early, as Read does. Tests should pin down three things: a silent SSH client gets an idle result within roughly the timeout, a client that closes yields the end, and a sub-millisecond timeout still waits instead of polling.